Nothing checks that an MS ADPCM WAV whose last block is damaged is rejected when it loads. Counting frames from packet sizes never looks inside blocks, so only the strict decode of the last block can catch this. I want a test that keeps that guarantee.

Today `blockPacketScan` opens its own strict decoder with `AV_EF_CRCCHECK | AV_EF_EXPLODE`. It adds up each packet's frames from `av_get_audio_frame_duration2` and decodes only the last packet. It fails as damaged if that packet does not decode or yields other than its count. It falls back to `decodeScan` when a size does not tell the frames. I am moving the counting into its own function, `blockFramesToTheEnd`, which counts from wherever the demuxer already stands and returns -1 where `blockPacketScan` should fall back. That way the walk can probably be reused, and the opening and fallback stay in the wrapper.

To pin down the strict last-block decode, I add a variant of `adpcm_ms.wav` that writes 0x7f into the first byte of the last block. That byte is a channel's predictor index, valid only from 0 to 6. The offset is right only if the data chunk holds whole 1,024-byte blocks. So the test first checks that the chunk is 10 × 1024 bytes and fails loudly if the fixture ever changes.